Rename and Delete on the selected pictures decide which files are read-only from the flag each item cached when the folder was loaded, not from the disk when the command runs. A file made read-only since then is renamed or trashed without the usual question. A file made writable since then is still asked about. When a file has vanished, the error blames "read-only media", which is misleading. The read-only question should follow the disk at the moment of the command, and the item's flag should be brought up to date. A missing file should be reported as missing.

Today RenameSelectedItems and DeleteSelectedItems probably ask "this file is read-only" based on each item's m_bReadOnly. That flag is filled in when the items are built, and a reload from the thumbnail cache can carry a stale value. So whatever the cache says wins over the real permissions. The question exists to protect files the user deliberately locked. If it reads a stale flag, a file locked after caching gets no protection, and an unlocked one gets a needless prompt. The delete path also seems to fall back on a generic "This file may be on a read-only media." message for any failure, including a file that is simply gone.

I want both commands to check the file on disk for each selected item just before asking. They should write the result back into m_bReadOnly, so the view shows the truth afterwards. I prefer this to re-stamping the flag at load time or invalidating the cache: the window between load and command is exactly where things go wrong, and checking at command time closes it whatever the cache holds. For the delete error, I check whether the path still exists before falling back to the read-only explanation. A missing file then reads "Cannot delete gone.png: the file no longer exists." I need to look at how the Trash and rename helpers report failures before I decide where that check goes.

The unit test should set up three items that all claim to be writable. One is chmodded to 0444, and one is flagged read-only in the item while the file stays writable. Renaming with "R" and answering No should ask exactly once, about now-ro.jpg, and rename two. Afterwards items[0] should be flagged read-only and items[1] should not. Delete on the same items should behave the same way and leave now-ro.jpg in place. The existing DeleteSelected test needs the new wording for the missing file. A view-level test should cover files made read-only after caching.